The wall plan test checks that every drawn bar and support dot lies inside a wall outline. It also checks the text of bar and support labels. Its comment claims that each face label's leader crosses a face line of the wall, but nothing in the test actually checks this. A leader that misses the wall would point at nothing and make the drawing misleading. This should be asserted for every leader of every face zone, covering both bar rows and dot rows, in all example tanks the test runs.

BarsAndSupportDotsStayInTheWalls loops over the examples "buried-two-cell", "open-single-cell" and "grid-3x2". For each zone it collects the vertices of the drawn lines, hooks included, and expects InSomeWall for each one. It then reads the kKindReinText labels. The header comment promises a leader check that the body never performs, so a leader could drift off the wall without the test noticing. I want to close that gap and make the comment say what is actually checked.

For zones whose GetCategory() is 2, which I take to be face zones covering bar rows and dot rows, I take each entity of kind kKindReinFirstLeader. I assert that it casts to _2dLine, because a wrong kind should fail loudly and not be skipped. I then test it against every _2dLine of kind kKindBoardOutline on every wall from plan.GetTank().GetWalls(), using g_VekGeometryComm.LinesIntersect. I search all walls because the leader may belong to a neighbouring wall, and the aim is only that it lands on some face. An endpoint check with InSomeWall would be weaker: a leader that ends inside a wall but never crosses a face line could still pass. Only the first leader kind is covered, since it is the one tied to the face label. The failure message includes the zone number. Whether LinesIntersect treats touching endpoints as crossing still needs a look.